Installing product files copies each file's whole contents out of the setup package into a fresh memory buffer before writing it to disk. For large files this doubles memory use and adds copying time. Product files should go to disk straight from the package's memory.

Right now TInstallerResources::GetFile asks the product package, then the setup package, for a TMemoryStream. TSetupPackageReader::Extract builds that stream from a vector copied out of the payload. The extract helper then copies from that stream into the target in kWriteBuffer chunks. The payload is already decoded in memory, so the copy serves no purpose for extraction.

I am splitting the reader so Locate returns a pointer and size inside the payload, and Extract keeps its copying behaviour on top of Locate. On the resources side, a const LocateFile returns a small Data/Size pair in the same product-then-setup order. It raises the same "Cannot locate" error. I am keeping GetFile for callers that need an owned, writable stream, such as image loading. The pointer is valid only as long as the resources, and the header comment needs to say so. When Locate misses, it must leave data and size untouched. The extract helper wraps the bytes in a read-only stream for CreateTargetStream and writes in large chunks. A test should pin down that Locate is case-insensitive and returns the same address on repeated calls. It should also show the bytes are unaffected by changes to an extracted copy, and that a miss returns false.